Today the page-quality check, which compares a scanned card with the card averaged down to the scan resolution, exists only inside the page tests. It cannot be used to show that a calibration on a white sheet improves how well a colour page reproduces a business card. The page-scanning helper also reads every block as fast as it can, so nothing can act as a slow host against a scanner that runs in scaled real time. Both the PSNR measure and a slow-reading mode should be available to the page tests, the calibration tests and the benchmark.

The shared page helper header already holds `scanPage`, `testCard` and the page geometry helpers. `scanPage` starts a scan, reads blocks of `blockBytes` into `page.bytes` until a read returns zero bytes, then stops the page and records `stopped` and `stopCode`. It never waits between reads. The PSNR routine, `cardPsnr`, sits as a free function in the page test file and relies on that file's `kMargin` constant for the column where the card starts. Because of that, no other test file can call it, and the calibration tests need exactly that measure to show a calibrated colour page beating the default one.

I'll move `cardPsnr` into the `orvel::device::pages` namespace in the header and pass the margin in as `marginHundredths` instead of reading the file-local constant. Everything else stays as it is: the reference is built by averaging `step` by `step` card pixels per channel, an 8-pixel border is left out, the search covers offsets from -3 to 3 in both directions, and it returns the best 10·log10(255²/MSE). Inside the header `kCardDpi` is referenced unqualified, since the function now lives in the same namespace. The `const_cast` on `card` stays because `CardImage::pixel` is apparently non-const. I could make it const-correct, but that is a separate change. The function calls `std::max`, so the header needs `<algorithm>`. The page test then calls `pages::cardPsnr(page, card, p, kMargin)` and drops its own copy. The calibration test passes its own margin of 10 hundredths.

For the slow host, `scanPage` takes a `std::chrono::milliseconds pause` that defaults to zero, so current callers behave the same. After each non-empty block is appended, it sleeps for `pause` only when the count is positive. That sleep goes after the insert and before the next read, so the final zero-length read still waits out one pause after the last block. The header needs `<chrono>` and `<thread>`. A pause is simpler than throttling by bytes per second, and it is enough to let the chip's ring fill while the host lags. The block size still sets how much each read can drain, so the test tunes the host's pace with the block size together with the pause.

I need to watch a few edge cases. With a zero pause nothing changes. In `cardPsnr` the column `column0 + x + ox` with `ox` at -3 stays at or above zero whatever the margin column, since the border of 8 outweighs the 3-pixel shift. Lines outside the page are skipped, and if no line overlaps the result stays 0. The integer division in `step` assumes `kCardDpi` is a multiple of the scan dpi, as it was before.

The tests should check three things. The page tests keep their PSNR threshold above 15 dB through the moved function. The new calibration test shows calibrated pages at or above 28 dB and more than 6 dB better than the defaults at both 300 and 600 dpi. The slow-host test at real-time speed shows whole pages, a finished stop, the card ejected, and a whole next page.